When a value is typed into a wheel field of the editor, the wheel follower jumps onto it directly from the message thread. The audio thread may be running that follower in a block at the same moment. The typed value should reach the follower safely, along with the new wheel and range, at the start of the audio thread's next block.

Today SnapSlider::applyTypedValue sets the range parameter, then the wheel parameter, and then calls followerFor(...).jumpTo on the processor's pitchFollower or timbreFollower. That call writes the follower's state from the UI thread while processBlock may be reading and advancing the same object. The processor now gives each follower a FollowerRequests object, and state loading already opens a FollowerRequests::Change around its parameter writes. So the editor should do the same. It opens a Change on requestsFor(processor, index) before the range and wheel writes, and then asks change.jump(wheel) in place of the direct jump. The range listener's rescale and the typed jump then go through requests, so the audio thread applies them together and never sees a half-updated state.

followerFor can become const and return a const WheelFollower&. The editor then still reads the followers, probably for display, but can no longer write them. I still need to check that the other callers of followerFor only read. A test should type a value while blocks run and check that the follower ends on the typed wheel with the new range.